The custom label design window is gaining undo and redo for every change made in it or its dialogs. Each keystroke in a text box of the design currently counts as a separate, anonymous change. Typing a word would then take many undos to reverse. The window's change callback needs to know which box is being typed in, so that a run of typing in one box can be treated as a single step.

Right now DesignKeyBinding writes a key whenever its control changes, and then calls `stored_()`, which takes no arguments. A text box, a tick and an option all end in the same call, so the owner cannot tell a keystroke apart from a discrete toggle. The history the window is getting has to merge consecutive keystrokes in the same box and still record ticks and option picks one at a time. To do that, the callback needs the key of the box being typed in.

I'll widen the callback to `std::function<void(std::string_view typing)>`. Store gets a `typing` parameter, defaulting to empty in the header, so the tick and choice lambdas don't change. Only the QLineEdit lambda passes `b.key.name`. An empty view means "not typing", which is the documented meaning. I prefer this over passing the full DesignKeyName or a separate flag, because the name alone is enough to tell two boxes apart. DesignPictureBox shares the same callback type, so it has to change too: its constructor and member take the new signature, and the picture-select path calls `stored_({})`. Load writes back the values it shows, so those writes also pass through this callback, and the window will probably need to keep them out of the history. A test should check that typing in a box reports that box's key name, and that a tick or an option reports an empty one.